Every time an icon is requested by its resource id, its pictures are decoded again from scratch. The application's window icon and the panel's icon share the same pictures, and so do the template's lamp and the panel's lamp, yet each copy is decoded on its own. Some platforms ask for every size of the window icon, which makes this worse. Each icon should be decoded only once per run and then shared. The cached pictures should also be released when the application shuts down.

At present `res::LoadIcon` switches on the id and calls `FromSizes` directly. That returns a freshly built QIcon with the sizes listed for that id, for example {16, 24, 32, 48, 64, 128, 256} for IDR_MAINFRAME. Two callers asking for the same id therefore get two separate icons that do not share their pixmaps. Each one decodes its own pictures, so a platform that walks every size of the window icon pays for both. QIcon is implicitly shared, so handing out copies of a single stored icon lets every caller reuse the same decoded pixmaps. I'll keep a function-local static map from id to QIcon, return the stored copy on a hit, and store the result after a miss.

The default case still returns an empty icon and is never stored, so unknown ids don't fill the map. The pictures must not outlive the application: a static map would otherwise destroy its QIcons after QGuiApplication is gone. To avoid that, I register a `qAddPostRoutine` that clears the map, and only on the first insertion so it runs once. This needs QCoreApplication included. It also means `LoadIcon` should probably be called only once an application object exists, which is worth checking at the call sites. A test should load the same id twice and check that both icons have the same `cacheKey()`. It should also check that an unknown id still gives a null icon.